When a picker list is open and I type a complete item id, the item I meant is not always the one Enter picks. If a longer id that contains it comes earlier in the list, that longer id sits on top. For example, "I5-12400F" comes before "I5-12400", so typing "I5-12400" and pressing Enter picks the F model. A whole id that the user types should be taken as that exact item: it should appear first, in any letter case, with the remaining matches after it. Typing a further character should drop this preference.

Today PickerFilter::apply passes the rows that SearchIndex::find returns straight to the shown-rows model. Those rows are in ascending source order and include any row whose folded id or description contains the folded query. So the first row is simply whichever match comes first in the source. Enter takes the top row, which means an exact id match loses to any earlier row whose id merely contains it. ShownRowsModel also depends on that ascending order: mapFromSource runs lower_bound over the whole of m_rows.

I plan to keep the containment search as it is and move only the exact-id row to the top. For that I need a question the index can answer cheaply on its already-folded text: does this row's id equal the folded query? I'll add idIs to SearchIndex. It checks that the row's text starts with the folded query and that the next character is the separator. I'm not sorting all the matches by relevance, because nothing asks for that, and a single move keeps the rest of the list in its familiar order. I also want to avoid rebuilding the list. Rotating the one row to the front leaves everything after it in ascending order. mapFromSource can then check the front row on its own and binary-search from the second element onward. The comment on m_rows needs updating to say the rows are "ascending after the first", and the class comment to say a row whose id is what was typed comes first. mapFromSource also needs a guard for an empty m_rows, since it now reads the front element.

There are edge cases. Folding makes "i5-12400" match "I5-12400", but more than one row could fold to the same id. In that case I prefer the row whose raw id equals the query exactly, and otherwise the first folded match. If the exact row is already first, nothing moves. Once the user types past the whole id, for example "I5-12400f", idIs is false for the shorter id, so ordinary containment applies and only the longer id is left.

The tests should add an "I5-12400F" row ahead of "I5-12400" in the test data. The "by id" case for "12400" should now show both rows in source order, with the F first. A whole id typed in the same case, and in lower case, should list "I5-12400" first. Down then Enter should take the F model. Typing a trailing "f" should show only the F model. The count shown when the list reopens goes from 4 to 5.